When the user's environment uses a right-to-left language, the error box about the missing video player library still comes up laid out left to right. The rest of the program now follows the language's reading direction. This box speaks the environment's language, so it should be mirrored the same way as the rest of the program.

In ShowPlayerMissing the program refuses to run. It calls UseLanguage("") so the box speaks the environment's language, then builds a QMessageBox owned by no window. Nothing sets the layout direction at this point. The main form never comes up, so the direction that TChannelPresenter::ChangeLanguage sets through the view on a language change never runs. The box therefore stays left to right even when its text is Arabic or Hebrew.

I'll set the direction right after UseLanguage, using the same helpers the rest of the change relies on: IsRightToLeftLanguage and UseRightToLeftLayout. As in ChangeLanguage, I must ask CurrentLanguage() rather than look at the empty code, because "" means the user's own language. That needs the TextDirection and LayoutDirection headers included. The direction has to be set before the box is constructed, so it probably picks it up as the application-wide default. A test should pin down that under a right-to-left environment language the box comes up mirrored, and under English it stays left to right.